The command-line station and the windowed station end differently. When the records file refuses some records, the command line names them on stderr and prints each whole record so it can be added by hand. The window prints nothing about them. The two also decide their exit code separately, and the window leans on the event loop's status. A service manager or operator should get the same stderr output and the same exit code from either front end for the same held records, delivery result, unit counts and stop signal.

Today RunStation does the end-of-run work inline. It takes `station.UnwrittenRecords()` and builds a "the records file … lacks N unit(s): …; their records follow" message, adding "(the next start appends them)" when the file is regular. It then prints each `RecordLine` with its trailing newline popped. After that it picks the exit code: a held record or a lost delivery gives ExitUnitFailed, then a signal gives 128 plus the signal, then failed units or zero completed give ExitUnitFailed, then undelivered records give ExitNotDelivered. The GUI's main repeats only part of this. It prints the delivery summary but never the held records, checks `window.Held()` and `stopSignals.ExitCode()`, and falls back on the status from `QApplication::exec`. The rules have already drifted, and they will keep drifting while they live in two places.

I'll move both pieces into one shared station-end unit: a function that turns the path, the held records and the regular-file flag into a summary line plus the record lines, and a function that gives the exit code from the counts, the delivery result and the stop signal. Each front end keeps its own way of printing. The command line keeps `PrintError` and `PrintLine`, and the GUI uses `fprintf` and `printf`. For the GUI I'll add a small `EndStation` helper that reads the engine's ended state. That state probably carries the held count inside the counts, which would replace the separate `unwritten.empty()` check.

The tests should pin down the precedence order. A held record beats a signal, and so does a lost delivery record. A signal beats failed units, so 2 becomes 130 and 15 becomes 143. A failed unit beats records left in the spool or refused by the server. No units at all gives ExitUnitFailed. For the text, an empty held list gives an empty summary. The summary's exact wording must cover both the regular and the non-regular file. Each record line plus a newline must equal `RecordLine`.